When F7 saves the depreciation schedule as CSV from the schedule list, nothing on the list screen tells the user whether the file was written or what became of it. Printing and saving in the amortization schedules now report their outcome on the bottom row until the next key. The depreciation list should do the same after a CSV save, and it should come back with its screen intact.

Today the depreciation list's loop redraws the status keys with DrawStatusKeys(ctx, CsvLine), opens the list window, and on F7 (or a click on the F7 label in the status row) calls SaveToFile with "ZTDEPREC", ".CSV" and a lambda over DepreciationCsv(years). Then it continues. Whatever that save reports is gone by the time the loop comes round. The amortization lists now route through save_dialog and save_rect helpers that return a notice string, and the old save_file header is being dropped from them. I'll move this list onto the same pattern. The F7 branch brackets the save in SaveScreen/RestoreScreen so the dialog's drawing doesn't linger over the list. It stores the returned string in a local notice. At the top of each pass, the loop calls DrawStatusLine(ctx, false) before DrawStatusKeys, shows the notice through ShowNotice if it isn't empty, and then clears it. That way the message lasts exactly one pass, until the next key.

I'm keeping the message in a loop-local string rather than showing it inside the save path. That matches what the other lists do with their `notice` out-parameter, and it lets the fresh status-line redraw happen first so the notice isn't painted over. If the save is cancelled or fails, the string is probably empty, so nothing shows. The includes change with it: main_screen and message_box come in, and save_dialog and save_rect replace save_file. A test should check three things: the notice appears on the bottom row after a successful F7 save, it disappears after one more event, and the list screen is restored once the save dialog closes.